The service's database holds settings and logs, but its file, and the WAL and shared-memory files SQLite creates beside it, can end up readable by other local users. They should be readable only by the owning account, including files left by older kovrad versions.

Right now Database::Open passes the path straight to sqlite3_open_v2. SQLite creates the file with whatever the process umask allows, and it gives the -wal and -shm side files the same mode as the main database. So a loose mode on the database spreads to the journal and shared memory too. The narrowest fix is to create or open the file myself before SQLite touches it. I use mode 0600, then fchmod it to 0600 so an existing file gets tightened as well. O_NOFOLLOW avoids following a symlink planted at the path, and O_CLOEXEC keeps the descriptor out of children. If either call fails, I report strerror(errno) in *error and return nullptr.

The ":memory:" path must be skipped because it is not a file. Side files from an older kovrad may already exist with wider modes, so I chmod those too and ignore errors, since they often won't exist. A test should open a fresh path and an existing 0644 file with old -wal and -shm files, then check that all three come out 0600 and that ":memory:" still works.